When another program, such as the configuration tool, writes or imports an alarm into the schedule folder, the running calendar does not notice it. The next-alarm slot only updates when an alarm ends or the day changes, so a newly added alarm can be missed. It should be picked up right away. The exceptions are while an alarm is playing or while one is already due, and in those cases it should be picked up once that alarm has been dealt with.

Right now the engine recomputes the next alarm through UpdateNextAlarm from a few places, such as an alarm ending and a change of date, but nothing reacts to schedule files changing underneath it. The window is getting a watch on the alarm folder. The engine then needs an entry point, ScheduleChanged, that re-reads the files. The catch is timing. If an alarm is playing (PlaybackState == 1), the slot still names that alarm, and overwriting it would lose track of what is ringing. If IsNextAlarmDue says the slot's time has arrived but the tick hasn't fired yet, recomputing would skip an alarm that ought to ring. In both cases the slot is left as it is, because the end of playback or the ring will search again anyway. Otherwise I search from the latest of ReachedMinute(now), m_rang and m_sleptThrough, so that alarms already rung or slept through are not offered a second time.

The test should cover all three states. With an idle engine and an empty slot, a newly written everyday alarm becomes NextAlarmTime and NextAlarmDate at once. During playback, adding 07:05 leaves the slot at 07:02 until the viewer finishes, and then it becomes 07:05. With the clock at 07:05 before any tick, adding a 07:06 file keeps 07:05 in the slot.